Today Save writes a document straight over its file, even when another program has changed that file since Ondrik opened or last saved it. The other program's work is lost silently. Save should notice such a change first and ask whether to replace the other program's version. No must leave the file untouched, and Yes must write it.

There is a second problem. When another program removes the file, Save currently sends the user through Save As. It should simply write the file again at the same path, provided the folder is still writable. Both cases lose or hinder work that the user reasonably expects to keep.

Right now `CDocument` keeps no record of the file it last read or wrote. `OnOpenDocument` reads the bytes, calls `DeleteContents` and `Serialize`, and forgets the file. `OnSaveDocument` writes the file, clears the modified flag and notifies observers, and that is all. `DoFileSave` goes to Save As whenever the path is empty or `CanWriteInPlace` fails. That test uses `faccessat` on the file itself, so it also fails for a file that no longer exists. As a result, a removed file lands in Save As, and a file another program changed is simply overwritten.

To detect "changed since we last touched it", the document has to remember a stamp of the file. I take that stamp from the moment of the read or the write. The file-reading layer now carries a `CFileStamp` in `FileReadResult`, and that stamp is taken from the open descriptor before the read loop starts. If something writes to the file while it is being read, the stamp is then already older than the file, and the write shows up as a change. So `OnOpenDocument` stores `file.stamp`. `OnSaveDocument` stores `CFileStamp::Of(path)` right after a successful write, so our own save never counts as a change.

A single `GetDiskChange()` query then answers the question with None, Changed or Removed. If there is no path, or the stored stamp says the file never existed, there is nothing to compare against and the answer is None. Otherwise it compares the current stamp with the stored one. When they differ, a file that still exists means Changed and a missing file means Removed. I keep the result as three states rather than a bool, because the two non-None cases need different handling.

In `DoSave`, the question belongs on the branch where a target is given. It applies only when that target is the document's own path and the file has Changed. A Save As to a different path must not ask. The question text becomes `kChangedOnDiskSave`, with the path put in through "%1". I ask it through a separate `AskToWriteOverChange()`, so that the Java project document can reuse it in its own `SaveModified`. The local `ReplaceArg` helper moves into the shared UI header as `MessageWithArg`, so other code can build the same messages, and the existing callers here switch to that name. In `DoFileSave` a Removed file whose folder is writable counts as writable, so it goes to `DoSave(m_strPathName)` and no question is asked, since the check only fires on Changed. For that I add `CanWriteInFolderOf`, which calls `faccessat` on `Paths::FolderOf(path)`. If the folder is not writable either, the old route through Save As still applies.

Edge cases to watch. After a Yes, `OnSaveDocument` refreshes the stamp, so the next Save must not ask again. A No returns false and leaves both the file and the modified flag alone. A document that was never saved keeps going through Save As.

A test should cover the following sequence:
- Save to a temp path, and `GetDiskChange` reports None.
- Rewrite the file externally, and it reports Changed.
- Save with the scripted answer No: the result is false and the other program's content is still there.
- Save with Yes: the file is written.
- Save again: no further question.
- Remove the file: it reports Removed, and Save writes it back at the same path without opening Save As.